When a source is added, the reverb-off mixer stage does not get its own sum frames ready. If it later has to build that sum itself, for example because there is no listener, the frames are probably set up only during block processing. They should already be prepared, shaped like the encoder stage's sum, by the time the source is reserved.

Today `MixerEffectRvbOff::reserve` adds the id to `lastSpatializerEnable_` and `lastSpaRvbEnable_` and makes room in `additions_`, but it leaves `frames_` alone. When the encoder stage's sum is not taken, for instance without a listener, this stage builds its own sum into `frames_`. That sum has the encoder's shape. Unless something else prepares `frames_`, that preparation probably happens on the processing path, which I want to keep free of such setup. The stage cannot know the channel count by itself. So I let the encoder's sum object remember the count it was last prepared for and expose it as `preparedChannels()`, with 0 meaning never prepared. I read that instead of keeping a second copy of the count that could drift.

The encoder stage sits earlier in the chain and has already prepared its frames for the new source by the time this `reserve` runs. I still guard the call: it runs only when `encoded_` is set, `blockRate_` and `blockLength_` are nonzero, and the prepared count is nonzero, so reserving before any configuration stays harmless. A test should prepare the encoder sum, reserve an id, and check that this stage's frames match the encoder's channels, rate and length before the first block. It should also check that nothing is prepared when the count is 0.